Tree growth has no cap on how many nodes a tree can reach. Nodes are indexed with 32-bit values, so a big enough dataset or deep enough settings could push a tree past the number of nodes the format can address. Growth should fail cleanly, with a clear error, once a tree would go over its node maximum. That includes the parallel path, where subtrees grown apart are merged back in. Tests also need to be able to set a much smaller limit so the failure can be triggered without building huge trees.

Today place_node appends a node to tree.nodes and casts tree.nodes.size() to a std::uint32_t index, with no check that the count still fits. The parallel path in grow_set_aside grows each small node as its own subtree and then calls splice, which also casts tree.nodes.size() into an offset and appends the subtree's nodes. Both places can silently wrap their indices once a tree gets large enough. in_preorder builds a fresh tree from an existing one and has the same exposure.

I'll guard each place that adds nodes with a room check against a limit, before any node is appended. The limit goes into GrowSettings as node_limit, defaulting to max_tree_nodes, and grow_working_set copies it into the Growth struct so grow_nodes and grow_set_aside can pass it on. I could hardcode max_tree_nodes in place_node, but then a test would need an enormous tree to reach the limit. A setting lets a test pass something like a handful of nodes. in_preorder only copies a tree that already exists, so checking it against max_tree_nodes is enough there. splice needs care: the subtree's root takes over the placeholder's slot, so only subtree.nodes.size() - 1 nodes are new, and a one-node subtree adds nothing, so I check only when it has more than one node.

Tests should set a small node_limit and confirm growth fails on both the serial path and the shared path with a pool of at least two threads. They should also confirm a tree that exactly reaches the limit still grows, which pins the boundary of check_node_room. I still need to look at how that function reports failure and whether the parallel worker loop passes the error out cleanly.